Searching for switches opens dozens of capture handles at once, and each asks the capture library for its default kernel buffer of some megabytes. Handles that only wait for one switch's reply should ask for a small buffer. A handle that gathers every switch's answer to a broadcast should keep the default. Separately, when a switch in its boot monitor answers a status read, the reply's error flags are read as power and ring alarms. That read should be reported as refused instead.

Today `cswitchcomm::Open` calls `m_backend->Open(name, &lib_error)` with no say over the kernel buffer, so every handle gets the library's default. A single request is answered by a 60 to 110 byte frame, so a buffer of a couple of hundred slots is plenty. I'll add a `std::size_t` to `ICaptureBackend::Open`, where 0 means the library default, and give `cswitchcomm` an `m_captureBuffer` that defaults to `kRequestCaptureBuffer`. A `SetCaptureBuffer` setter lets the broadcast-collecting handle ask for 0 before it opens. I prefer a per-object setting over a backend-wide one, because one backend serves both kinds of handle. A library that cannot size a buffer should just open with its default, so the size is best-effort. I'll record whether it can in `CaptureLibraryInfo` without requiring it. Which caller sets 0 still needs a look.

Every backend wrapper has to take and forward the new argument: the fake, restricted, locked, hooked and counted test backends, and the net-monitor pass-through. The fake can ignore it.

In `CommReadSwitchStatus`, a reply whose flags byte at `kFlagsOffset` has both top bits set (0xC0) comes from the boot monitor and carries no status. I'll check that before `ParseStatusReply`, add the `IDS_STATUS_ERROR_REPLY` text to the error, and return `kCommRefused`. The header comment then needs to list that result. Tests should pin down that such a reply yields `kCommRefused` with that message and no alarms, and ideally that the requested buffer size reaches the backend.